The preset text reader and writer keep their own private copies of two model facts: the width of a scene-name field (16 bytes) and the number of scene slots (10). If the model ever changes either one, this code can drift silently and produce names or slot counts that don't match. The parse routines are also hard to follow: they chain reads together with comma-expression tricks to slip in a read that cannot fail. I want both numbers taken from the model, and the parsing written as plain, readable control flow. Behaviour, read order and error messages must stay exactly as they are.

Right now the file declares its own `kSceneNameField = 16` and `kSlots = 10`. `ReadSceneNames` uses the first to cut a decoded name down to the field width before looking for the terminating zero. `WholeFileText` uses it to truncate each name and zero-pad it back to a full field before Base64-encoding it. `kSlots` sizes the names array that `ReadSceneNames` fills. Both numbers really belong to the model: the field width is a property of the scene-name encoding, and the slot count is simply the length of `WholeProfile::names`.

For the field width I'll use the shared constant that the scene-name codec header exposes, so encoding and decoding agree with whatever the model defines. For the slot count I'll take `std::tuple_size_v<decltype(WholeProfile::names)>` rather than importing another named constant. That ties the count directly to the array it describes, so it can't go stale. This changes `kSlots` from `int` to `size_t`. That suits `std::array` template arguments, but any loop or comparison elsewhere in the file that treats `kSlots` as signed still needs a look for sign-compare warnings. The shared width constant must also be a `size_t`, or the `std::min` against `bytes->size()` won't deduce a single type.

The second problem is readability. `ParseSceneText`, `ParseWholeText` and the per-slot loop each build a single `const bool read` out of a chain of `&&` calls. `ReadVice` returns nothing, so it is wrapped as `(ReadVice(o, p), true)`. The "not an object" branch likewise returns `(r.Fail(...), LoadError(r))`. Both work, but they hide the fact that `ReadVice` only runs if everything before it succeeded. I'll split each chain into the reads before `ReadVice`, an early `return LoadError(r)` if they fail, then a plain `ReadVice` call, then the remaining reads with their own early return. I'll write out the not-an-object case as two statements. Another option is to make `ReadVice` return `bool`, but that would claim it can fail when it can't.

The main thing to keep intact is ordering. Short-circuiting means a later reader never runs once an earlier one has failed. The `Reader` probably records the first failure for `LoadError`, so the reported message depends on that order.
- In the scene file the order is: header, inputs, input mix volume, vice, roles, modes, phase, channels.
- In the whole file's current profile it is: inputs, vice from the root object, roles, modes, input mix volume, phase, channels. This unusual order is kept as it is.
- Each slot reads inputs, input mix volume, vice, roles, modes, channels.

I'll keep each of these sequences exactly. I'll also keep the whole-file reads inside the "currentProfile" scope, so error paths still carry the same prefix. The slot's `slotFocus` is read and validated but then discarded, which is easy to mistake for a bug, so I'll add a short comment saying so.

Other files change alongside this one: the header that supplies the shared field-width constant has to exist and define it with the same value of 16. Tests should check four things:
- A Base64 name longer than 16 bytes is truncated on read and written back as a full zero-padded 16-byte field.
- The number of `sceneName` entries written equals the size of the profile's names array.
- The error text for a scene-array entry that isn't an object still reads "not an object" under its `sceneArray[k]` scope.
- A failure in an early reader (inputs, say) still stops parsing before vice and the later tables, leaving the caller's content untouched.